The report tests define their own private fake for report output, which records what was printed or saved as PDF. Other test suites need the same fake and today would have to copy it. The fake should live in the shared test helpers so every suite can reuse one definition.

Right now the report test file declares RecordingOutput inside an anonymous namespace. It is a final ReportOutput whose print appends the html to printed, and whose savePdf appends path, a '|' and the html to saved. ReportTest holds one as output and hands it to Report together with dialogs. Because the class sits in an anonymous namespace, nothing outside this file can use it. Other tests will probably need to construct a Report or a window that prints, so copying the class again is the wrong path.

The shared fakes header already holds the other platform fakes in wirtal::test, so I move the class there under the name FakeReportOutput and include results/reportoutput.h. Its behaviour stays the same, including the path|html format for saved, so the existing assertions still hold. In this file I delete the local class and change the fixture member's type. The header must be included here, and ReportTest probably already does that for FakeDialogs. No new test is needed, because the existing report tests already cover the fake.